A NavGraph query can effectively hang. With a very small grid step or a very large radius, within() and nearest() visit every grid cell in the search square, one by one. That can mean billions of cells or more, even when the graph has only a handful of nodes.

Such queries should finish quickly. They must return exactly what they return today: the same nodes, nearest first, ties by index. nearest() must still pick the first node met, walking rows low to high and then columns low to high.

The tests should cover both the ordinary case and the oversized case, so the ordering cannot drift between them.

Today cellRange turns the radius into a reach of max(1, ceil(radius / step)) cells around the query's column and row. forEachNode then walks every column and row in that square and looks each one up in the cells map. roundCell only holds values to about 9.2e18. So a step like 1e-30, or a radius of 1e10 on a 16-unit grid, gives a square that no loop will get through in practice, even though the index may hold two or three cells. The work grows with the area of the range, not with the size of the graph.

The fix I'm making in the source has three parts. When the range covers more cells than the index holds, forEachNode walks the index instead. It keeps the cells whose decoded column and row fall inside the range and sorts them by row, then column, so the visiting order is the same as the cell-by-cell walk. To make that decoding sound, roundCell now clamps to the largest float below 2^31, because a cell key keeps only 32 bits of each coordinate. The reach is also capped at 2^32 cells, which covers every cell a key can hold.

I prefer this to simply clamping the radius or the reach to some fixed number. A fixed clamp would either still be slow or silently drop nodes that are truly within the radius. Walking the index has a cost bounded by the graph and gives the same answer. The sort is what keeps nearest()'s "first met on ties" rule intact on the new path.

The catch for the tests is that most existing cases use tiny graphs. A query with radius 40 on a 16-unit step spans a 7-by-7 square, which is more than the few cells those graphs hold. So once the source change is in, the old tests would quietly exercise only the new index path and never the cell walk. I'll add a helper, withFiller, that appends 300 nodes far away at y = 5000, spaced one 16-unit step apart. On the 16-unit grid each lands in its own cell, and on the 64-unit grid they still fill far more cells than the 3-by-3 square of a sub-step query. The filler is nowhere near any query point, so results don't change. The affected tests then run the same assertions over the plain graph and the filled one, covering both paths.

The tie-breaking test also needs a column case. The existing pair only checks row order, but the sort compares columns within a row too. Nodes at +16 and -16 on the x axis, equally distant from the origin, must yield node 1, the one in the lower column, on both paths.

Finally, a dedicated test pins the degenerate inputs. With step 1e-30, columns saturate at the 32-bit bound, and the query must still find nodes 0 and 1. Node 2, 30 units up, counts double and so lies 60 away, outside the radius of 10. nearest from (4, 0, 0) must pick node 1. A wide case, with a node at 3e9 and radius 1e10 on the default step, must return both nodes without hanging. Separately, path finding with node numbers past 65536 gets its own check elsewhere. That probably deserves a look at how node ids are stored there, but it is outside this file.